When the window is minimised or hidden, the frame pacer still treats any job, stroke or recent input as activity. It then runs at the full frame rate for a window nobody can see, which wastes CPU and power. A minimised window should wait the way an idle one does, whatever is happening. Its jobs and autosave should still keep moving at the idle wake rate.

Today frame_wait_seconds returns 0, the full rate, while anything runs or happened within IDLE_AFTER_SECONDS. Otherwise it returns IDLE_WAKE_SECONDS, cut short for autosave. Nothing in Frame_Pace_Facts says whether the window can be seen, so a queued job or a stroke in progress keeps a minimised window spinning at full speed. I will add a plain boolean fact for "minimised or hidden" that the window loop sets each frame. When it is true, frame_wait_seconds takes the idle path no matter what the activity facts say. The autosave cut-short should still apply, so autosave_due_at is honoured. The job list and autosave keep advancing at the idle wake rate, four wakes a second per the header, rather than stopping outright.

Stopping wakes entirely would stall jobs, so idle pacing is the better fit. The window loop probably needs to query the platform's minimised or hidden state and feed it in. That still needs a look. Tests should pin three things: a minimised window with job_pending or stroke_active waits IDLE_WAKE_SECONDS instead of 0, its wait is still shortened when autosave is near, and clearing the flag brings the full rate back at once.